Loading a large menu or site tree, which can mean about a million nodes, spends too much time on the small steps taken for every entry: making each node and recording each entry's parent link. These per-entry steps should cost as little as possible, and the results must stay exactly the same.

On a load, `TreeOrderStream::add` and `MenuTable::addParent` run once per entry, and `SiteTree::newNode` runs once per node. Right now these are ordinary out-of-line functions. `newNode` also holds all of the chunk-growth logic: it tries the free list, then checks whether the newest chunk is full, and only after that takes the next slot. That body is too large for the compiler to want to inline it. Yet almost every call just takes the next slot of the newest chunk, because nodes are made one after another. My plan is to declare these hot functions `inline` so the loader can fold them into its loop. I split `newNode` in two. It keeps only the check that there is no freed slot, that a chunk exists and that `used_` is below that chunk's `slotCount`, and then bumps `used_`. Everything else moves into an out-of-line `newSlot`.

A declaration-level `inline` requires the definition to be visible wherever the function is used. So each definition also gets `inline` in its source file, and I still need to check that no other translation unit calls these functions. I am not using `__attribute__` hints or moving the bodies into the header.

The rare path has to behave as before. `newSlot` still prefers a freed slot. When it opens a new chunk, it hands out that chunk's first slot and sets `used_` to 1. If `push_back` throws, it still frees the chunk. Tests should pin down several cases: a freed slot is reused before a fresh one, node addresses stay correct across chunk boundaries and across the large-block sizing, and the trees built from streamed input are unchanged.